In the dialog recorder used for testing, the open-file, save-file and folder dialogs each repeat the same steps: record the request, notify any listener, and answer with the next queued name, or with nothing when the queue is empty. Three copies can drift apart. All three should behave identically through one shared path, so that a fix to one reaches them all.

Right now openFileName and saveFileName each build an Entry, push it onto entries, call onEntry with entries.back() if a callback is set, and then pop the front of fileNames, returning an empty QString when fileNames is empty. folderName starts the same way with its own push_back and onEntry call, then continues into the same fileNames check. The only real differences are the Kind and which string fills the filter slot: proposedName for folders, filter for the file dialogs. I plan to move the shared tail into one private member, nameAsked, which takes a ready-made Entry. Each public method then becomes a one-line call. I prefer this to a free helper because it needs entries, onEntry and fileNames. It also means nothing new is exposed publicly, only a declaration in the private section of the class.

Ordering has to stay the same. The entry must be recorded and the callback fired before a name is consumed, so a listener sees the request even when the answer is cancellation. I pass Entry by const reference and copy it into entries. Tests should confirm that each of the three dialogs records the correct Kind and fields, triggers onEntry, and returns queued names in FIFO order, with an empty string once the queue runs out.